Clicking a column heading in the data file list dialog does nothing: the list never re-sorts, even though sorting by column is meant to be supported. Users should be able to click a heading and get the rows sorted by that column, as intended.

In BuildControls the header is made clickable with setSectionsClickable(true), and a few lines later setSortingEnabled(false) is called on the tree view. In Qt, QTreeView::setSortingEnabled also sets the header's clickability to match, so passing false turns the headings back into unclickable labels. The dialog's own sort handler, which listens to sectionClicked, then never receives a real click. The existing test hid this because it emitted header->sectionClicked directly instead of clicking.

The view's built-in sorting is off by default anyway, so dropping the explicit setSortingEnabled(false) is enough. I'm not switching to the view's own sorting, because the dialog sorts on a click itself. I'll add a comment so nobody puts the call back. The test should send a real mouse click on the heading's viewport position and check the resulting order of names, so it catches clickability being reset.